Writing several NIfTI maps at the same time from different threads is racy. Every write re-applies the NIfTI library's quiet setting, which is a single process-wide global. That setting should be applied exactly once per process, so that concurrent map writes stay correct and quiet.

Right now writeNiftiAtomically calls silenceNiftiLibrary on every invocation, before it builds the file bytes with niftiFileBytes and writes them atomically. The library keeps its verbosity as one global. Since maps are now written from several threads at once, every writer stores into that global while the others may be reading it inside library calls. That is a data race, even though each write stores the same value. The setting never changes after the first call, so repeating it gains nothing.

I'll guard the call with a function-local static std::once_flag and std::call_once, which needs the mutex header. This runs silenceNiftiLibrary exactly once, and any thread arriving early blocks until it finishes. I prefer this to a bare static bool, which would itself be racy. I also prefer it to moving the call into program startup, because callers that only reach this function would then lose the guarantee. The rest of the write path stays as it is. A test should write many maps concurrently, ideally under a thread sanitizer, and check each output file and that no library chatter appears.